When a song's lines pass faster than the display can draw them, the lyric window stops responding. Examples are syllables wider than the display arriving every millisecond with a few lines per screen. Every tick that brings a new line forces the whole new screen to be outlined and drawn at once, and the player asks for a paint on every 5 ms tick. The display should keep the window responsive however wide the syllables are and however fast they come. It may fall behind, but it must only ever show screens it has fully drawn. Once the song stops, it should settle on the same image a full repaint gives.

Right now, whenever the layout key differs from `claveMaqueta_`, `Compone` calls `ActualizaMaqueta`. That call lays out the new screen and draws every piece of it before returning. Outlining text is slow: hinted glyph outlines, then a stroke. When the current line moves on, each shown syllable of the new screen is drawn in one go. If each tick passes five lines of sixty-letter syllables, every tick redraws a full screen of wide outlined text. The paints pile up and the event loop never gets back to the window. `Visible` already clips a syllable to what fits, so the cost comes from the number of pieces per paint, not their length.

My plan is to split the work. Laying out a screen becomes a cheap step that records elements, visible texts and widths in a pending plan. Drawing the pieces becomes incremental: each paint draws about a line's width of missing pieces into a staging map. The shown layout stays as it is until the pending screen is complete; then it is swapped in and counted as a complete change. I considered skipping screens and always drawing the newest, but under a steady flood that might never finish anything. So the screen already begun is finished before a newer one is begun. Only a change that differs solely in `lineaActual` gets this budget, which is why I need `MismaSalvoLinea`. A change of font, box or style still draws everything at once, since those are rare. If the key returns to the shown layout, the pending work is dropped.

`Pinta` also has to keep itself going while ticks have stopped. While a screen is pending, it schedules a tiny `update` so later paint events continue the drawing. When a paint event finishes a screen, the rectangle it composed may lie outside the area Qt asked to repaint, so it must request an update for `cambiado_` itself. The bisection in `Visible` moves into a helper so the budget can cut text at the same edge.

For testing, I expose a counter of syllables drawn into pieces, `PiezasHechas`. With 200 wide one-syllable lines and four lines per screen, a test can assert that each tick's paint adds at most one piece. It can also check that the image changed along the way. After ticks stop, processing events should finish the last screen and match a fresh full paint.